When a body is removed from a model, the muscles attached to it also have to go. Right now that deletion is hand-written inside the removal routine: the code collects list nodes, unlinks them and frees them. The wanted outcome is the same behaviour with the order of the remaining muscles kept, written in a form that other record lists can reuse.

Today KagModel::removeBody walks muscles_ with a KtListReadCursor. It collects every node whose muscle has the body (hasBody(id)) into a std::vector. In a second pass it unlinks each node with muscles_.remove, then deletes both the KagMuscle and the pointer cell that comes back. The two passes exist because a read cursor cannot remove anything while it iterates. This logic about cell ownership is exactly what a shared helper for record lists should hold. I'm adding a predicate-based delete next to KaDeleteRecords. It uses a KtDLListCursor, which can remove in place, so it frees the record and its cell as it goes and leaves the survivors in their original order. Null records are skipped, as they are now.

removeBody then becomes one call with a lambda that captures id. The <vector> include is no longer needed. The early return for a missing body or id 0 stays the same. I still need to check that c.next() after c.remove() moves to the correct next node and does not skip any. Tests should cover these cases: adjacent muscles that both span the body, a muscle at the head or tail of the list, a null entry, and muscles that don't span the body keeping their order.